The special-games tests repeat themselves and carry checks that prove nothing extra. The Relaxed Golf and Monte Carlo "won by pressing" tests are two copies of one test that differ only in game, deal, script and press count. The moves test asserts that some press is listed right before asserting that a particular one is. The counter test splits a session's output into answers by hand, although the play-session tests already have the same splitting. I want the same coverage with less code to maintain and one shared way of reading session answers.

Today SpecialGames has, among its tests, two won-by-pressing tests, GolfIsWonByPressesAlone and MonteCarloIsWonByPairsAndConsolidations. Each builds a long press script, runs it through play with "state" appended, and hands the resulting lines to ExpectWonByScript with an expected press count: 50 for Relaxed Golf deal 11 and 67 for game code 10, deal 1. Apart from those four values the bodies are the same. MovesListThePressesThatWouldAct gathers every line starting with "press " and asserts the collection is not empty, then asserts that "press 021" is present. CounterOptionsChangeWhatIsCounted walks play's lines and starts a new answer at each "." line.

The first thing I want is a single table-driven test. Each row holds the game code, the deal number as a string, the expected press count and the script, and a loop calls ExpectWonByScript on each row. Keeping two tests and moving the shared body into a helper would also work, but ExpectWonByScript is already that helper. What remains is really the data, so a table says it better. The two comments I would lose, about Golf's round-the-corner K A rule and the cards left in the stock, and about Monte Carlo's pairing and consolidating, go together into one comment above the test. That way the meaning of the scripts stays recorded. In a loop a failure would not say which game failed, so I wrap each pass in SCOPED_TRACE with the game code. The code alone is enough to tell the two rows apart.

The non-empty check in the moves test adds nothing. If "press 021" is among the lines, the list of press lines cannot be empty. If it is not, the Has check fails anyway and gives a clearer message. I drop the loop and the vector and keep the Has checks on "press 021" and "stock".

For the counter test, the play-session tests in another file already have an Answers function that splits raw output at "." lines. I move it into the shared test header next to Lines, as test::Answers, and have that file use it through a using declaration. The counter test then runs the CLI itself with Cli, passing "--program-dir" with the fixture's directory, then "play", "0", "4" and the four counter commands, and gives run.out to test::Answers. I go through Cli rather than play because Answers takes the raw output string, and play probably hands back lines already split. I still need to confirm that the fixture's dir is the same program directory play uses, so the game and settings are unchanged.

One difference in behaviour needs checking. The shared Answers drops a trailing empty answer, and the hand-written loop did not. The counter test only asserts at least four answers and then inspects the first four, so dropping a trailing empty group cannot hurt it. I should make sure nothing in it indexes from the end.

The tests should still pin down what they did before. Both scripts must win with every press answered "ok", reach the expected press counts, and end with "in-progress no", as ExpectWonByScript checks. The moves listing must still include the script's first press and the stock. The counter answers must still differ per option as before.